The 单/双 (single/double-sided) key shows its current choice only by colour. The chosen half is black and the other half is a pale grey. That grey reads poorly against the key face, and the choice is hard to see at a glance. The chosen half should sit on a light chip, and the other half should stay legible on the plain face. Tests should be able to check that every caption reads clearly against what lies under it.

Today paintEvent draws the face, then PaintStateTint lays a warm gradient on pressed keys or a dark wash on unavailable ones, then PaintCaption draws the text. For 单/双, PaintCaption splits the caption into "单/" and "/双". It colours them with SingleDoubleCaptionColors and draws the chosen half last so the shared slash takes its colour. On a pressed key it also adds a dark shadow under the grey half. All of that lives inside one private painting routine, so a test can only grab the widget and count pixels. It cannot ask what colour each piece of text is or what it sits on.

I want to split painting into data and drawing. CaptionRuns returns the pieces of the caption in drawing order: text, baseline origin, box, colour, and whether the piece sits on the chip. Background returns the face with its state tint and the chip, without any text. With both, a test can measure contrast per run against the mean colour of the background in that run's box. Pixel-counting fixed colours cannot do that. The tint moves to a free function shared with Background so the two cannot drift. PaintChips draws the chip under the chosen half, and paintEvent just loops over the runs.

The tests should pin down several things. When released, "/双" is black on the chip and "单" is white on the face. When pressed, "单/" is black on the chip. The chip stays near its half and stays clear of the far third on the other side. An unavailable key shows no chip and no black. Picture buttons give an empty CaptionArea and no runs.